Today a response-time log left behind by an aborted start blocks the next start under the same name. That covers a start that ends before the first trial, for example Exit on the GO screen or a refused response file name. Such a start leaves a file holding only the header line, and the guard against overwriting an earlier subject's data refuses it as "already holds something". The experimenter then has to delete the file by hand. A log that holds exactly the header line with its CRLF line end, and nothing more, should be taken like an empty one. Any other content must still be refused and left unchanged, byte for byte.

Right now UnfilledLog calls stat on the path and throws the KitError "the response-time log already holds something" whenever the path is a regular file of nonzero size. A start that ends before its first trial has already written the header "trial,left,right,left_label,right_label,choice,rt_ms,seed" followed by "\r\n". That file is nonzero in size, so the same command line cannot be run again. The size check is too blunt: it treats "has the header" as "has data".

I want the rule to be narrow. The file is taken only when it holds exactly the header plus "\r\n". A cheap first filter is that the size must equal the header length plus 2. Only then do I read the file through toolkit::TextInput and compare the whole content. If the read throws, I count the file as holding something, so the answer on failure is to refuse. I am not doing a prefix or "first line is the header" check. A header followed by rows is exactly the case the guard exists for. A lenient parse would also let through variants that are not what this program writes. That includes a missing line end, a bare "\n", the header twice, or a different header of the same length. Because the size test comes first, the same-length case is decided by the content comparison.

The check becomes a public RefuseFilledLog(path). Tests and probably the startup code can then ask the question before a log is constructed. UnfilledLog simply calls it. Missing files, non-regular paths and zero-byte files still pass as they do now. The header will then exist in two places: the new constant and wherever ResponseTimeLog writes it. I should check that they agree, or share one definition if the writer's form allows it.

The test should be a named-case table over earlier contents. It needs cases for no file, empty, header alone, header plus a row, header without a line end, header with LF only, header twice, a same-length "xxx…" line, and a bare CRLF. For the taken cases, RefuseFilledLog must not throw, and after one WriteTrial and Close the file must hold exactly the header plus that single row. This proves the old header was replaced, not duplicated. For the refused cases, both RefuseFilledLog and the ResponseTimeLog constructor must throw KitError, and the file's bytes must be unchanged.